When a clock change makes delays move their far ends, undo currently relies on whole copies of the affected rows, taken before the move. That is heavy and does not match how dragged edge times are kept and restored elsewhere. Undo for a clock-driven move should keep only the edge records it actually writes, in their earlier state, and put those back the same way dragged edges are restored.

Right now WrittenEdgeTimes builds its list of EdgeTimesWritten blocks inline. It callocs each block, appends it, and on failure frees the block and the list and throws -3. Then it fills in the row name and record index. The clock-delay path in CheckClockDelays and MoveDelayOtherEnd is going to keep individual records through a KeptEdgeTimes collector instead of an out-list of row copies. It needs the same "allocate, append, name the row, set the index" step. I'll pull that step out into AppendEdgeTimes and declare it in the header, so both places share the out-of-memory handling. That beats copying the calloc-and-throw block a second time, where the two copies could drift apart. WrittenEdgeTimes keeps its behaviour and only fills in the was/now times after the call. The block comes back zeroed, and callers fill in the times.

The restore side goes the same way. PutDraggedTimes's loop moves into a shared PutEdgeTimes, so the clock test can restore from the kept list. The test should show that only the two records around the moved end are kept and that restoring them brings back the original durations. It should also show that a check-only pass keeps nothing.